When a part of the statistics answer cannot be committed, the log line for it is not clear enough. Today it carries only the database's reason, with nothing saying that the commit failed. Also, when the commit fails because the disk is full, SQLite undoes the transaction itself, and the reason that reaches the log may be that of the follow-up rollback instead of the real cause.

The wanted outcome is one log line that says the part could not be committed and gives the commit's own error. The rest of the behaviour must still hold: the lost days are asked for again from the first missing day, and each day is stored once. This matters because a misleading log hides why days went missing.

The test aPartNotStoredIsAskedForAgain runs rows of failures through a three-part STQ answer. It then checks the frames sent, the days stored, the grid's row count, the next search's request and answer, and a log line. The only commit failure it covers is a deferred foreign key: a trigger inserts into claim when TotalQuant is 666, so the commit is refused with "FOREIGN KEY constraint failed". That row expects exactly that bare text in the log. I want the storing code to log "[STR] the part could not be committed: " followed by the reason, and that row's expectation has to follow.

The foreign key case does not catch the harder case. When a commit fails writing pages, as on a full disk, SQLite rolls the transaction back on its own. If the code then issues its own rollback and reports that error, the log would name the wrong thing. Probably it would say that no transaction is active, where the reason should be the I/O failure. I need a row where the commit really cannot write, and where the log must say "disk I/O error".

Making a real disk fill is impractical in a test. A custom VFS is heavy to build. The process file size limit is simple: lower RLIMIT_FSIZE and ignore SIGXFSZ, and a write past the limit fails with an error instead of killing the process. I'll wrap this in a small RAII class. Its constructor saves the old limit and signal handler and sets the soft limit. Its destructor restores both. It lives in a std::optional, built only when the new diskFills column is true, and its scope covers just the Release of pctSearch. Setup statements before it, and the comparisons and second search after it, then run with no limit.

The limit's size is the larger of the database file and its -wal file, plus 200000 bytes. The new padded failure gives the part's 666 day a trigger that inserts zeroblob(600000) into a pad table. That is larger than the allowance, so the transaction's pages cannot all be written. The other days' parts are small and fit. I expect the blob's pages to stay in the page cache until the commit, so that the commit is what fails and not the insert. The log line pins that down: if the insert failed instead, the row would probably show the per-day "could not be stored" message. The limit applies to every file of the process, so log writes during the Release are under it too. They are probably far smaller than the allowance, but I should keep that in mind if the row misbehaves.

Every existing row gets false for diskFills. Only the new "cannot write" row uses true. It keeps the same chunks, stored days, next request and answer as the foreign key row, because the recovery must be the same: the second part is lost whole and asked for again from the fourth.

Beyond the test, the storing code must build the new prefixed message. It must take the commit's error before any rollback it issues, and it must not let a failing rollback after SQLite's own rollback replace that reason. The test pins the exact log text for both commit failures. It also pins that the days from the failed part are absent after the first search and are stored once after the second.